When a webcam's address redirects and the final answer is not a JPEG image, the "not a JPEG" failure loses the note of where the address moved. Users should see both the cause and the new address, so they can fix the configured URL.

Failures are gaining a MovedTo field, and the chooser and viewer will show a failure whenever it is not Empty(), not only when its Kind is set. The note of the move is probably filled in earlier in TMireTask::Finished, through FailureOf or NoteMove. When the body decodes to no picture and no failure has been set yet, the present code assigns a whole new TFetchFailure {NotJpeg, 0, {}, now}. Once MovedTo exists, that brace initialisation resets it to empty and throws away the address the user most needs here.

I can set only Kind to NotJpeg and At to the current time, and leave the rest alone. Passing image.Failure.MovedTo as a fifth initialiser would also work, but it is easy to forget when yet another field arrives. Status and Text keep their values. Because Kind is still None at this point, they are probably still at their defaults, but that needs a look. Elsewhere, the aggregate initialisers in tests get a trailing {} for the new member.

A test should check that a redirected fetch returning a non-JPEG body gives a NotJpeg failure whose MovedTo still holds the masked new address.